The screen saver stops as if its window had vanished whenever the X server reports a window or drawable error about one of the saver's own pictures. One example is a copy from a pixmap it has already freed. Only the real loss of the window should end drawing.

Right now poll() treats every event with response type 0 as an error. It sets gone_ whenever the error code is XCB_WINDOW or XCB_DRAWABLE. That covers more than the saver's window. A copy from a pixmap the saver has freed, or any other bad drawable of its own, also produces a drawable error, and the saver then quits although its window is fine. xcb_generic_error_t carries resource_id, so I'll keep the two error codes and also require resource_id to equal window_. Dropping XCB_DRAWABLE from the check would miss the case where the window itself fails as a drawable, so I won't do that. Any other error about our own resources will now just be ignored here, and the comment should say so.

The test needs to free one uploaded pixmap and then show it. It then downloads another pixmap, which forces a reply so the error is sure to be queued, and polls. gone() must stay false at that point. After that it destroys the window and polls until gone() turns true, with a time limit. That shows the window's own end still stops drawing, through DestroyNotify or the window error.